The app picks its rule set and its two ordering files with bare integers: 0 means the standard (6+) rules and 1 means Straight > Set. The settings field is called gameType and the second file is called fileChina. Every place that branches on rules has to remember what 1 means, and a stray value would quietly be treated as standard. The UI layer and the range parser also use different representations of the same choice. Rules should be one typed value used everywhere, with the settings file keys and stored values left unchanged.

Right now CFerroxApp::LoadOrdering, TellOrderingProblem and OrderingDisplayName all take an int. LoadOrdering and TellOrderingProblem each repeat the test `rules == 1` to choose between orderings.straightBeatsSet and orderings.standard, and between the two problem strings. OrderingDisplayName also picks settings_->fileChina or fileSixPlus by hand. InitInstance calls LoadOrdering(0, …) and LoadOrdering(1, …) with the files spelled out. Meanwhile Rules() turns gameType into a separate RuleSet enum for the parser. So the same choice exists as an int, a RuleSet, and two named strings, and nothing connects them.

I'll use quillet::Rules, with kRulesStandard and kRulesStraightBeatsSet, as the single type. AppSettings gets a rules member in place of gameType and an OrderingFile(rules) accessor that returns a reference to the matching file name. That keeps the rules-to-file mapping in one place, and the main frame can pick a file by reference through the same accessor. InitInstance can then loop over the two rule values and ask settings for each file instead of naming fields. I'm keeping the ternaries on the orderings struct inside LoadOrdering and TellOrderingProblem rather than adding an accessor on OrderingRanges. It's only two fields, and that type probably belongs to the parser side. fileChina becomes fileStraightBeatsSet so the name says what it holds.

Persistence must not move. The "Settings/Gametype" key still holds 0 or 1: it is read as ReadInt clamped to 0..1 and cast to Rules, and written back with static_cast<int>. That only works if the enum's values are 0 and 1. ReadInt takes kRulesStandard as its default, which probably converts implicitly, so that is worth confirming. The "Game/FileChina" and "Game/FileSixPlus" keys stay as they are. The display name still strips the last four characters only when the name has at least four, and the Output-pane message text is unchanged. Any caller still passing 0 or 1 will stop compiling, which is intended. CMainFrame's game-type toggle, the ordering-file button, the check-state updates and the heatmap tests that used RuleSet all need moving to the new type. RangeParser must accept quillet::Rules too.

The app test that imports a .reg file with Gametype=1 should now compare settings().rules with kRulesStraightBeatsSet. It should then set kRulesStandard, restart, and check that the value round-trips, which pins the integer encoding on disk. The heatmap test that switches rules mid-run should still clear the rows.